The detail window reaches back into the main window's state through callbacks and shared model pointers to find out which contact to show. It should instead be told exactly which contact to display when it opens, so it stays correct and independent of main-window state.

Today MainWindow::detail() builds a DetailWindow::Source holding m_contactModel, m_addressModel, and lambdas that return m_selected and m_filePath. showSelectedContact() then pulls the current selection through those lambdas at display time. That couples the detail window to the main window's fields. It also means the contact shown depends on whatever m_selected and m_filePath hold when the window reads them, not on what was chosen. I want openDetail() to resolve the contact itself and pass a self-contained reference to a new showContact() call.

Here m_selected can be out of range, either negative or at least rowCount(). So I only fill the contact when 0 <= m_selected < m_contactModel->rowCount(). Otherwise I pass an empty one, and the detail window must handle that as "nothing selected". The reference carries the shared table, the contact from contactAt(), and m_importFlow->source() in place of the file path. The DetailWindow constructor loses its source parameter. Its showContact needs a look too. A test should cover an invalid index giving an empty view, and a valid index showing that exact contact.